On Linux/X11, the keypad's + and − keys and shifted "=" and "-" do not trigger the dimmer, zoom, tilt and pan commands the command table assigns to those keys. The framework reports them under different key codes, so the bindings shown in the menus do nothing. Each of these keys should reach its command.

Right now the main window's only key listener is the command manager's key mappings, added in the constructor and removed in the destructor. The mappings match presses by exact key code. Under X11 the framework delivers the keypad + as '+', the keypad − as 0xad (U+00AD), shifted "=" as '+', and shifted "-" as '_'. Those codes probably differ from the keys the table registers, so the mappings find no command. I don't want to rebind the table to these odd codes. The menus show each key by its name, and a code the keyboard cannot produce would appear as a raw "#…" string. A test should check that no assigned key's description contains '#'.

Instead I'll add a second listener, CKeypadKeys. It wraps the same mappings, translates a delivered press, and acts only when the translation changed the key code. Untranslated presses such as Ctrl+S stay with the mappings, and none fires twice. The window owns it in a unique_ptr, adds it after the mappings, and removes it first in the destructor. The tests check every delivered combination against its command. They also check that a plain '_' maps to nothing.